The entry window can't record who the case is about. There is nowhere to give the deceased's name, the date and place of death, the file number, or the heirs' names. The report and the saved case file therefore carry none of this. Users want a way to type these details, keep them with the case, and see them in the report.

The entry window today ends its button row with the open and save buttons, and then "عودة". The tab order in orderTabs and the tab test both run howInheritsButton, openButton, saveButton, backButton. I'm adding a "بيانات المسألة" button after save, so the row needs room. Open and save each shrink from 140 to 128 wide and shift right, and the new button sits at the left. It has to slot into the tab chain between saveButton and backButton. It also needs the arrow cursor in the how-inherits mode, like the other non-heir buttons. The test's expected order must list it in that same place.

The names only count as far as the case has heads for them. A sons' names field is offered only when there are sons. Names beyond the current count are kept in the window but not reported. Clearing after "تم" drops the details along with the heirs, while the sex of the deceased and the estate stay.

A test should pin the tab order. It should also pin the round trip: details typed in the dialog, saved with the case, opened again, reported, and cleared.